The song fixtures in the musical test suite carry more than they need. The `song` helper takes an outro length that only one row overrides: a through-composed song with no outro, which ends on drums and chords and runs on into its start. I want that row out of the `MusicalSong` suite and the helper back to just tempo, intro, passes, seed and the through-composed flag. The remaining rows must still describe the same songs, so the suite stays easy to read and its expectations do not shift.

Today `song(bpm, intro, passes, seed, through, outro)` sets `s.outroBars` from an `outro` argument that defaults to 2. Every row in both the `MusicalSong` and `MusicalNear` instantiations relies on that default except `through_composed_no_outro`, which passes 0. So the parameter exists for a single row, and that row needs a three-line comment to explain why a song whose end runs into its start still has no loop. I am taking the row and the parameter out together, since neither is worth keeping without the other.

The risk is in the other rows. Once `song` stops assigning `outroBars`, each song gets whatever default `SongShape` declares. I need to check that this default is 2. If it is not, every remaining row quietly changes shape, and expectations that held before could move for reasons unrelated to this cleanup. If the default differs, I should keep setting `s.outroBars = 2` explicitly in `song` rather than drop the assignment. I also need to search for other callers of `song` that pass six arguments, because they will no longer compile.

This matches the tidying in the neighbouring test file. There `ringAt` folds into `ringing` through a trailing `db` argument, and `firstFound` gives way to a `foundIn` helper that takes the wav path. The aim in both files is one helper per fixture, with no single-use variants. With the row removed there is nothing new to test. The suite should pass as before with one fewer parameter, and the `MusicalNear` rows, which never used the outro argument, should be unaffected.